Each repeater's per-second interface traffic should reach the window in the same record format as the router's own statistics, tagged with that repeater's key and carrying consistent per-tick timing. A sample for a repeater that has just been dropped from the list should be left out.

Today the worker takes a snapshot of the BvRepeaterRoster and emits _statsReceived with a record described only as "naming its repeater". That shape probably differs from what the router side produces, so consumers would need a second parser. I want the record to be exactly what StatsSampleToJson gives, plus a "Repeater" field holding the repeater's key. To get there, the worker includes BvWifiStats.h for that helper and probably BvTickClock, and QDateTime for the time stamps. A BvTickClock member keeps the tick timing steady across iterations, rather than reading the wall clock separately for each interface.

A repeater can be signed out while a tick is still querying it. To catch that, I'm adding holds(const BvSession*) on the roster. It reports whether the last published list still names that session, checked under the same mutex as publish and snapshot, and the worker skips emitting when it doesn't. Tests should check that holds turns false after a publish that drops a session, and that emitted records carry "Repeater" alongside the usual sample fields.